The terrain tessellator culls triangles only by their height prisms. When a prism reaches into the view but the triangle's own corners all lie outside one plane, the triangle is still drawn. Around a single peak seen only above half its height, that means flat triangles well below the view get sent to the renderer. Such triangles should still count toward the tessellation budget but should not be drawn, so the renderer gets less work.

Today a triangle is dropped only when its prism lies wholly outside a plane. Planes it is wholly inside stop being tested, but one whose prism straddles a plane to the end is drawn whatever its own corners are. A peak makes this obvious. The tree's bounds around it reach the peak's height, so every triangle near it has a prism that straddles a view which only looks above half height, even the flat ones at zero. I mean to test the triangles still straddling a plane once more against their own corners when splitting is done. The ones outside get marked hidden: they stay in the count and keep their links, so neighbours still meet corner to corner, and only drawing and layout skip them. Dropping them during splitting would instead change the budget and the force-split chain. Those paths, and layout in particular, still need a look so they respect the mark.

The test uses a 64-wide grid (TerrainGrid peak(6)) with one byte of 255 at the middle and a plane {0,1,0} at -0.5. With a budget of 2 it should count 2 triangles and draw none. With a large budget it should count more than 16 and draw exactly the 8 triangles that have the peak as a corner, each reaching height 1.0.